The memory reading in this benchmark tool walks /proc by itself. It parses every stat file, rebuilds the parent chain, and reads VmRSS for each process in our tree. The process-bank helper already lists our process tree and reads each process's name and memory, and the CPU sampler repeats the same /proc walk too. I want this measurement to rely on that shared helper, so the tree, the names and the resident size come from one place and agree with the bank's other figures.

Right now `memoria()` iterates over `/proc` and keeps only the numeric entries. For each one it takes the parent pid and the name between the parentheses in `stat`. Then it climbs the parent chain to decide whether the process is ours, counting our own pid as well. For each match it adds VmRSS from `status`, in kB divided by 1024, to `arbol`, and also to `web` when the name starts with "WebKitWebProce". This is a second copy of the tree walk in `banco::arbol`, and the CPU sampler holds a third copy. The copies can drift apart, and the RSS source differs from the one the bank's own `memoria` uses, which reads the "Rss:" field through `campoKb`.

I plan to loop over `banco::arbol(::getpid())`. The bank's `ticksBajo` says it leaves `raiz` out, which suggests `arbol` itself includes the root, so our own process is still counted as before. For each pid I sum `banco::residenteMb` and compare the prefix of `banco::nombreDe`. `nombreDe` needs to move out of the anonymous namespace and into the header, and `residenteMb` has to be added there beside it. The name now comes from `comm` instead of the stat parentheses, and the kernel truncates it to the same 15 characters, so the existing prefix check still fits. I keep the comment about that truncation.

The figures may shift a little because the resident size now comes from the "Rss:" field rather than VmRSS. A process that exits mid-scan probably yields 0 MB and an empty name, which is harmless. The includes for `<map>`, `<filesystem>`, `<sstream>` and `<algorithm>` may now be unused here and need a look. A test should check that `arbol` covers at least our own RSS and that a spawned child named with the WebKit prefix lands in `web`.